Restoring many items into one directory repeats the same check that a parent directory exists, and each check walks the whole path from the destination root again. The directory already held for these checks should answer a repeated check of the same name directly. That answer must stop the moment anything could have changed what the name means: a rename done by the job on any thread, or a new destination root. After that the name must be placed afresh. Callers that only check or create directories should be able to pass their paths without making writable copies first.

Today the held directory records the root it was taken beneath, a generation and the rest of the path. Lookups beneath it can reuse it, but nothing records the absolute name it was reached by. So the common call pattern still walks every component from the root for each item: one `isDirectoryEntry` on a parent that an earlier item already made. `CreateDirsIteratively_Long` adds friction of its own. It takes a mutable `char*` and cuts the text in place even for its quick look, so callers such as `makeDirectory` and `openItemFileMakingParents` copy the path into vectors or strings just to hand over something writable.

I plan to store the name the directory was held by next to the existing fields. A later look by exactly that name can then be answered from the held descriptor. Validity stays where it already lives: the root pointer and the global generation. I will gather that check into one place. It returns the held directory only when the root matches and the generation is unchanged, and otherwise resets the descriptor. Any path that bumps the generation, from any thread, then lets go of the cache. I prefer this to a separate per-name map because one slot already exists, is already invalidated correctly, and matches the access pattern of consecutive items under one parent.

`CreateDirsIteratively_Long` takes `const char*`. The quick look uses the path as given. When there are trailing slashes, it looks at a copy without them, because a trailing `/` would follow a final link. Only when the quick look fails does it copy the text and run the existing backward and forward walk, which I move into a helper in the anonymous namespace. The callers then pass `c_str()` directly. In the same sweep, `_rsrcFilename` becomes a `std::string` and `_event` is reached through `event()`, so a few call sites and the fixture that fills `_rsrcFilename` need adjusting.

I see two edge cases. First, the name can be renamed away by the job and a symlink put in its place. The next look must report that it is not a directory, not the stale descriptor. Second, the same path can mean different things beneath different roots. `dest/renamed/up/sub` reaches `dest/other/sub` through `../other` under `dest`, but climbs out once the root is `dest/renamed`. Whether `isDirectoryEntry` itself still needs its own generation check before trusting the name is something I will confirm while wiring it up.

The test should make every look on a dedicated thread, one request at a time. That way the held state belongs to that thread alone, while the rename and `setDestinationRoot` happen on the main thread. It should pin down four things: a repeated look stays true, a look after the rename and symlink is false, the through-link path is true under `dest`, and the same path is false after the root changes.